Two start-up and shutdown behaviours in Quillet need fixing. First, when the store folder cannot be claimed for some other reason than another Quillet running, such as the folder not being writable or the disk being full, the program wrongly says "already running." It should show the real reason and exit with an error.

Second, when the user closes the window and some manuscripts could not be saved, the program quits at once. The notice naming the kept manuscripts disappears before the user can read it. It should stay until the user closes it. A termination signal should still end the program once the pages are committed.

Right now main treats any failed SingleInstance::Acquire as "another Quillet holds the folder." It calls SignalFirst and shows the information box. SingleInstance can now report why Acquire failed. So main checks Problem() first: if it is non-empty, it shows a critical box with that text and returns 1. The old path runs only when Problem() is empty.

For shutdown, UnixSignals::Terminate is wired straight to QWidget::close. A closed window ends app.exec(), probably through the default quit-on-last-window-closed behaviour. That now works against us: CloseAllPages may leave a lasting error notice listing the manuscripts it kept, and the process should stay alive while that notice is up. The termination path, though, must not hang waiting on a dialog.

My plan is to route Terminate through a lambda that sets a local `terminating` flag before closing. I also connect the window's new Closed signal, emitted after closeEvent accepts, and call QCoreApplication::quit only when the flag is set. This presumably also needs quitOnLastWindowClosed handling to let a user close leave the process running with the notice open; that still needs a look.

Tests should pin down four cases. A blocked folder gives exit code 1 with the message. A second instance gets the old info box. A user close leaves the app running while a lasting notice is shown. A signal quits once the pages are committed.